The cable factory rejects any "sim" cable spec as an unknown cable, so `marvolt-cli play` can only drive real FTDI hardware. Users want `sim` and `sim:<device>[,rev=N]` accepted, giving a virtual CPLD running on simulated time (XC9572XL by default), so scripts can be exercised without hardware.

Today MakeCable treats "sim:XC9572XL" like any unrecognised name and reports unknown cable, and the play command test pins that refusal with kExitUsage. Once the factory knows "sim", that spec becomes valid. The play test therefore needs new refusal cases that still exit with kExitUsage. "simx" should stay an unknown cable: a prefix match must not accept it. "sim:XC9999" names a device that does not exist, and it should be reported as a malformed cable spec, not an unknown cable. I match only the message prefix here. The factory test covers the detailed reason, such as an unknown sim option.

The factory tests should pin down a few things. A sim cable has a non-null sim and a null device. Its port and clock come from the simulator. The device name and the rev option take effect. Plain "sim" defaults to XC9572XL, and passing a trace stream wraps the port. The real FTDI path keeps its existing test.